The ECO file tests check failures by matching whole English sentences, such as the refusal to follow another user's link in a folder everyone can write to. Any change to the wording breaks them, and callers cannot tell one failure from another without parsing text. Failures should carry a structured problem: a kind, a fault and the detail that matters. The tests should check those fields, and the wording should be left to the UI layer.

Today `refusalOf` catches `EcoError` and returns `e.what()`. The safety test compares that against `untrustedLink(link)`, which rebuilds the full sentence about a link that belongs to another user in a folder everyone can write to. The user-visible text is therefore fixed inside the file-safety test. Across the project, errors are becoming structured: `EcoError::problem()` holds a variant `what`, deliveries now carry an optional `problem`, and text is produced separately (steps receive `ui::ecoProblemText`). So I can drop `untrustedLink` and read the refusal from the problem itself.

In `refusalOf` I take `std::get<host::EcoFileUnwritten>` from `e.problem().what`. If the variant holds another alternative, that throws, and I let it surface as a test failure. I also expect `fault` to be `UntrustedLink` and return `detail`, which should be the link path. The table test then compares the refusal against `link` or the empty string. The checks that matter stay in place: the designed file keeps "old contents" when the link is refused, and the link remains a symlink. I avoid `get_if` plus a returned marker because one `std::get` and one assertion is the plainest check. Whether `detail` holds exactly the link path still needs confirming against the writer.